The reference dump tool can write meshes for the default flow solver, the supersonic flat plate and the diffusion run. It has no way to dump the shock tube or the blast wave cases. We need reference meshes for those two cases as well, taken after a given number of calls, so that their results can be compared like the others are. The usage text should also list the two new modes, named shock-tube and blast.

At present main dispatches on the first argument. For flow and plate it builds the solver and passes it to WriteMesh with the call count taken from argv[2] via atoi and the output path. Diffusion has its own writer. The ShockTube and BlastWave cases exist in the library, but nothing here can produce reference output for them. That is the whole gap. The Python bindings are also picking up a BindCases registration, which probably exposes the same cases to the other side of the comparison, so the C++ reference side has to match it.

The simplest fit is two more branches in the same style: what == "shock-tube" and what == "blast", each requiring argc == 4, default-constructing the case and calling WriteMesh with atoi(argv[2]) and argv[3]. This assumes WriteMesh takes these types, probably through a shared solver base or a template. That still needs checking. If either case needs constructor arguments, I would have to rethink. Neither has a wall-condition choice like the plate, so no extra argument is needed. A wrong argument count falls through to Usage, which returns 2, so I add one line there covering shock-tube|blast, plus the header comment lines and the two includes. A test should run each mode with a small call count and check that the file is written and matches what the Python-bound case produces after the same number of calls. It should also check that a missing FILE argument yields the usage exit code.